In the coil winding window, results stay on screen after the fields they were computed from are edited. Nothing shows that the turns, size, inductance, copper, loss and "around" table no longer match the inputs, and a screen reader user is not told either. "Predlozi zicu" also puts a new wire diameter into dz, but it leaves the old coil results and the old over-enamel diameter (dl) in place. Results should visibly and audibly read as out of date until the next successful calculation. A suggested wire should re-wind the coil quietly when the fields allow it.

Today windCoil reads the first four coil inputs through formkit::readFields, plus dl when it is not blank. It passes them to winding::wind, and on success fills m_turns, m_size, m_inductance, m_copper, m_loss and the m_around table. Nothing watches the fields afterwards. After any edit, those six widgets still show numbers for inputs that are gone. suggestWire sets the m_wire caption and writes the rounded-up diameter into dz, so it makes the mismatch itself. A dl the user typed belonged to the old wire, yet it stays and would feed the next wind.

I keep the explicit "Izracunaj" press rather than recomputing on every keystroke. A half-typed number would raise warnings while the user types. Instead, each coil input's textChanged marks the coil results stale. Each wire input's textChanged marks m_wire stale. Z feeds the loss, so a change to the impedance field also marks the coil results stale. I tell that field apart by comparing addresses with input(Field::Impedance). That relies on the lambda capturing a reference into inputs that live as long as the window, which they probably do. A successful windCoil clears the mark, and so does suggestWire for m_wire.

Marking stale means greying the widget: I copy the disabled WindowText and Text colours into a palette, and clearing sets the default palette back. Colour alone is not enough for a screen reader. For labels, the tooltip and accessible description get the label text plus a "zastarelo" note. The text is rebuilt from label->text() each time, so marking twice does not append the note twice. A label with no text gets no note. For the table, which is not a QLabel, the note is the whole accessible description.

The quiet re-wind after a suggested wire is the harder part. windCoil has to be able to run without warnings. readFields probably reports failures itself, so I read each of the five coil fields with calc::readField directly. I still skip a blank dl. I call formkit::reportFailure only when tellFailures is set, and tell() about a wind error only then too. The button passes true. In suggestWire, if the suggested text equals what dz already holds, nothing has changed and I return. Otherwise I set dz, clear dl, and re-wind quietly, but only when m_turns has text. A coil never wound should not appear just because a wire was suggested. Setting dz and clearing dl fire textChanged and mark the results stale. A successful quiet wind then clears the mark. A failed one leaves the results grey, with no warning box, which is the intended outcome.

The header also needs updating: windCoil takes the bool, and it gains declarations for coilResults and markStale.

A test should press calculate and check that all six results are neither greyed nor described as "zastarelo". It should retype the former diameter and check that they are. After pressing again, it should check they are clear and that the turns text is the new one. Next, it should type a dl, suggest a wire, and check that the coil was wound again with new turns and is not stale. Finally, it should make inductance unreadable, change the power, and suggest. dz should change and the results should stay stale, and the warner should have recorded no messages at all.